When a command hits a file or conversion error, AppearanceCommands::guarded and TForm1::runGuarded each catch it and show it as a message. That handling is written out twice and can drift apart. Both places, and later callers, should report these failures the same way. A caller should also be able to tell whether the command failed.

Today, AppearanceCommands::guarded and TForm1::runGuarded each wrap the command in a try block. Each catches base::FileError and base::ConversionError and passes error.what() to dialogs_.message. Both already hold the DialogService, and showing the message is that service's job. So I'm moving the catch into a DialogService member that takes a std::function<void()>. It returns true when the command finishes and false when one of the two errors is caught. The header needs <functional>, and the source needs the two error headers. Any other exception type still propagates, as it does now.

Both call sites then shrink to one line. guarded is a template over Command, and it can hand its callable to the std::function parameter without trouble. Whatever the command did before it threw stays done, and there is no rollback. The header comment should say that.

Tests should use setHeadless. They should check that a thrown FileError or ConversionError ends up in the message log with the "message: " prefix and makes the call return false. A clean run should return true and log nothing.